The program now makes Qt's own texts speak Chinese, and that includes the `--help` output from the command-line parser. The command-line test still expects the English "Usage: quib " for `--help`, so it fails on machines that have Qt's Chinese translation installed. The test should accept whichever wording Qt actually produces on the machine where it runs.

The test runs the built program with a list of cases. Each case gives a platform, an exit status, expected stdout and stderr fragments, and arguments. The `--help` case looks for "Usage: quib " in stdout. Startup now installs Qt's Chinese translation on a core application before parsing the command line. So when the machine has Qt's qtbase_zh_CN.qm, the usage line comes out in Chinese as "用法：quib ". When that file is missing, Qt falls back to English, so the test can't assume either language.

I'll check whether the file exists in the directory QLibraryInfo reports as TranslationsPath, and choose the expected string from that. This probably mirrors how the program finds the catalogue, but I still need to confirm the installer looks in the same place. Another option is to force a locale through the environment. That wouldn't help, because what decides the language is whether the catalogue is present, not the locale. The other cases stay as they are. The `--version` case uses no translated text, the "no-such-option" fragment is the option's own name inside Qt's error text, and the program writes the missing-path messages itself. The test should pin the exact usage prefix for each language, including the full-width colon in the Chinese one.